The job runner's report says how many files and workers a batch had, their statuses, the output bytes and the memory budget, but not the priority the work ran at. Batch workers now run a step below whatever thread starts them rather than at one fixed nice value. A fair bench must start its peer tools at the same priority the workers really got, so the report should give both the caller's and the workers' nice values.

Today run_job calls run_batch with empty callbacks and prints only files, workers, statuses, outputBytes and memoryBudget. Worker priority is now relative: the batch computes background_nice_for of the starting thread's nice and lowers each worker to it, never past kLowestNice. The tool could recompute that value itself, but lower_this_thread_to gives up quietly when the system refuses. A recomputed number could then claim a priority the workers never had. I would rather have the workers report it. So I pass an on_file_start callback that reads nice_of_this_thread on the worker and keeps the highest value seen.

Callbacks run on several worker threads at once, so the value is an atomic updated with a compare-exchange loop that only ever raises it. Workers only move down from the caller (a higher nice), so the maximum is the right summary. The atomic starts at the caller's own nice. With no files, or where the system refused, workerNice therefore equals callerNice, which is honest. Off Linux both read 0. I also report callerNice, taken after the batch, to show the starting thread kept its priority. A check should probably confirm that on Linux, where allowed, workerNice is the smaller of callerNice plus one and 19.